During a delta update, the loading screen's status line shows only the transfer rate and time left. It never says how much of the set actually has to be fetched, or how much was found locally and reused. The player should see those figures too, but without losing the rate line.

Today the splash screen's RateLine takes only the phase, the bytes to fetch and the bytes fetched, and it shows just FormatTransferStatus. The task's progress probably carries the set's size plus reused and rebuilt byte counts, but these never reach LoadingInputs, so the screen cannot mention them. I'll add setBytes, reusedBytes and rebuiltBytes to LoadingInputs and fill them in ProcessTaskLink. RateLine will then take the whole LoadingInputs. In the header I declare FormatDeltaStatus, which leans on ComputeDeltaFigures so its numbers match the shared summary. It returns an empty string when setBytes is 0, meaning this is not a delta update.

There is one status line, and two lines would crowd the splash. So ChooseStatusLine alternates between them in four-second turns, driven by the seconds already read from clock_. If either line is empty, it shows the other. Tests should pin down the exact formatted text, including the thousands separator and the percentage. They should also check the empty result when setBytes is 0, the turn at 1, 5 and 9 seconds, and both fallbacks.